Everything in the project sits in one flat `magtune` namespace. The data-editing dialogs (frmOStr, frmMatch, frmFmula, frmTrack) live there alongside the settings, common and shell code, so nothing marks which area a type belongs to and names can collide. Each area should have its own nested namespace, and cross-area references should say where a type comes from.

The frmOStr header declares `frmOStr` and forward-declares `MatchStringBox` inside plain `namespace magtune`. Its constructor, its `buildSide` helper and its `prompter_` and `help_` members use `StringInputRunner`, `Prompter` and `HelpViewer` unqualified. That works only because everything shares one namespace. The sibling dialogs and the settings and shell code are moving to `magtune::dataedit`, `magtune::settings`, `magtune::common` and `magtune::shell`. Once that happens, those unqualified names no longer resolve from here. I'll move this header into `magtune::dataedit` and qualify the foreign types as `settings::StringInputRunner`, `common::Prompter` and `common::HelpViewer`.

I'm choosing qualified names over `using` declarations in the header, because a `using` would leak into every file that includes it. `OutputString`, `SpecDialogState`, `EditDialog` and `MatchStringBox` stay unqualified, on the assumption they are dataedit types. I still need to check where each is declared. The .cpp needs the same namespace and the same signatures, or the out-of-line definitions won't match the declarations. Anything that constructs frmOStr from outside dataedit, and any moc output, must also use the new names.

The build is the real test. Beyond that, one check should pin down that `magtune::dataedit::frmOStr` can be built from the qualified types and that `result()` starts out false.